The thumbnail sidebar and the filmstrip only scroll to the selected scan when the selection itself changes. When the cells are laid out again, the selected scan can drift out of view. This happens when the sidebar is made narrower so the grid has fewer columns, when the pane is moved into another layout, when scans are added, or when the view was hidden while the selection moved. The current frame should stay in view across these changes, and should jump there at once. It should not, though, override a user who has deliberately scrolled away from it.

Today the selectionChanged handler calls followSelection. That function starts a 0.15 s ease-out animation on the relevant bar toward a target that is set at once. Nothing else ever brings the selection back. relayout sets new ranges and page steps, but it leaves the bar wherever the range clamps it. A grid that goes from more columns to two puts the selected cell somewhere else entirely. A hidden view cannot place anything sensibly, because its cells are laid out for a size it does not have.

I'll rename followSelection to placeSelection(bool animated). Selection changes animate as before. A new layout, or showEvent, moves the bar directly and skips the animation, because an animation after a resize would look like the user's scroll drifting. placeSelection returns early when the view is not visible, and showEvent then places the selection. To respect the user, a keepSelectionInView_ flag is set on each selection change and cleared in scrollContentsBy when the scroll is not ours. The hard part is telling our scrolls from theirs. Both the running animation and setRange clamping a shrinking range call scrollContentsBy. So I add an ownScroll_ flag, wrap the range setting in relayout with std::exchange, and make direct moves through a small moveOwnBar helper. A scroll while the animation runs isn't counted as the user's.

The sidebar test should cover three things. A narrower sidebar keeps cell 30 in view, with the bar already at scrollTarget, so nothing animated. After bar.setValue(0), a widening relayout leaves the bar at 0. A fresh selection re-arms the behaviour. Main-window tests should probably also check the current frame across layouts, using a shared divider-drag helper.